Several test files each carry their own small helper for running a QCoro task to completion on the event loop and catching what it threw. The archive download tests have one version, the manifest/feedback client tests have another that also keeps the value, and the app terminator tests have a third that throws the error away. These copies drift apart and get written again whenever a new test needs them. The tests should share one helper for "run this task, give me its value or its exception". Each test should keep checking exactly what it checks today.

In this file a local `failureOf` wraps the given `QCoro::Task<>` in a capturing coroutine. It calls `QCoro::waitFor` on that wrapper and returns the caught `std::exception_ptr`, or null if the task succeeded. `kindOf` then turns that pointer into "ok", "cancelled", an error case name or a type name. The client tests already define an `Outcome<T>` with `value`, `error` and `errorAs<E>()`, plus a templated `outcomeOf`, which does the same job in a more general way. The terminator tests have `caught`/`finish`, which collapse any failure into an empty optional.

I plan to move the `Outcome`/`outcomeOf` pair into a shared support header, `support/task_outcome.h`, and have all three test files include it. It's the most general of the three: it keeps both the value and the exception, so the other two can be expressed with it. `failureOf(x)` becomes `outcomeOf(x).error`, and `finish(x)` becomes `outcomeOf(x).value`. Callers in the other test files use it as `test::outcomeOf`, so this file probably needs the same qualification or a using-declaration; I still have to check which namespace the header puts it in.

The tricky part is `Task<>`. The existing `outcomeOf` does `into.value = co_await ...`, which can't compile for void. The shared header needs a void case, either a specialization or an `if constexpr`, whose Outcome has only `error`. The terminator change is neutral even though `finish` used to swallow errors. With `.value` compared to `std::optional(true)`, a thrown error still shows up as an empty optional and fails the comparison, so the assertion means the same thing. The download and cancellation tests should still compare `kindOf` results exactly as before, including "cancelled" and the server request count.